In the result view, a column width the user sets by hand gets thrown away whenever the heading strip changes height. That happens when the headings need another line. The columns snap back to their fitted widths even though the grid's width has not changed. Column widths should be refitted only when the available width actually changes or the header is first shown, so users' manual sizing sticks.

At present the event filter on m_header calls FitColumns on every Resize and on Show. FitColumns resizes the columns to their contents and then adjusts the heading strip. When the headings wrap onto another line, the strip grows in height. That growth is itself a Resize on m_header, so the filter calls FitColumns again. This re-entry wipes out any width the user dragged, and it also nests FitColumns inside itself while it is still running. I'll split the cases. Show still fits. A Resize fits only when the old width in the QResizeEvent differs from the header's current width. A height-only resize just calls LayoutPanels to reposition the heading panels.

FitColumns's own column resizes can still come back through the filter mid-run, possibly as width changes. So I'll add a bool member, m_fitting, in the header next to m_headerRows. It is set through a QScopedValueRollback, so an early return resets it, and a nested call returns immediately. A test should widen one column by hand and then trigger a height-only resize to check the width survives. It should also check that changing the view's width refits the columns.